When a Kelvane-family scanner connects to the main frame today, the frame shows it only by its device name, such as "Kelvane Bn Scanner". The scan settings only record that a Kelvane scanner is present, and the family's scan is reported as not available. The scanner should instead be identified by its model code, shown under its proper model name with its firmware, and its capabilities should be written into the scan settings. A scanner whose model code the program does not know should not be used on guessed settings. The user should be told about it, and the connection should not go ahead.

Right now ConnectForFrame connects, re-registers the button callback, and sets ScanSettings.ScannerType to kScannerTypeKelvane. It then reads GetInfo and fills the output. The model text is GetModelName(), or "Kelvane scanner code N" when that is empty, and the firmware is filled only if GetInfo succeeded. Nothing about the actual model reaches the settings, so the later scan run has nothing to work with. The header comment says as much: the model table was to come with the family's scan run. Now that the table exists, the connection is the place to identify the scanner.

I'll look up info.ModelCode with FindKelvaneModel. When GetInfo fails or the code is unknown, I won't fall back to the device name, because settings for an unknown model would be guesses. Instead I'll unregister the callback so the button is released, disconnect, and return false. The header already promises that false means nothing was written, and an early return keeps that true. The message uses the code from info, or from GetModelCode() when there is no info. I capture the device name before disconnecting. The message goes through CurrentScanHost() when there is a host and to stderr otherwise, since tests and headless runs may have no host.

For a known model I call ApplyFamilyDefaults and then ApplyModel with a ResolutionList and g_scanFamilyTag. I no longer set ScannerType directly; the tests still expect 80, so ApplyFamilyDefaults or ApplyModel probably sets it, and I need to check that. If ScannerChanged reports a different scanner, ResetForChangedScanner runs and the factory-defaults preset is rewritten. A failure to write the preset is only logged, because it should not block the connection. The output now takes model->name, the firmware is always filled because info is known good on this path, and IdentifiedScanner needs a `changed` field. The header comment and the ConnectForFrame doc need updating.

The simulator configs use codes that must be in the table. kelvane1 moves to code 4 and kelvane2 to 21. The frame tests should check the table names: "QRD BN53c" for code 4, "QRD PVK78m" for code 26, and "QRD Ru37c" for the network scanner, which the test comments give as code 33. They should also check the firmware text and that ScannerType is still 80. A test with an unknown code should check that connecting fails, the callback is unregistered, the scanner is disconnected, and the settings are left as they were.